In the initial simplex window, the grid's columns stay at their default width, so long factor names, limits or numbers are cut short with an ellipsis. Every column should be at least as wide as its widest text, header included, so the initial simplex can be read in full. The steps and vertex summary windows have the same problem.

Today the InitialSimplexWindow constructor calls WriteGrid directly on m_grid with LoadInitialSimplexGrid, and showGrid also just calls WriteGrid. Nothing widens a column afterwards, so text wider than the default column is clipped. FactorWindow already has a private fitColumns that widens each column to maxTextColWidth. I'm moving that logic into a shared helper that StepsWindow and the factor window can also use. I'm also adding room of one average character width, because text that fits exactly to the pixel still gets an ellipsis. The helper only ever widens, never narrows, so a column a user or other code has widened stays as it is.

In this window I'm routing the constructor through showGrid, so the first fill and later fills both get widened. The helper measures every cell, which is fine for grids of a few hundred rows. A test should fill the grid with a name longer than the default column and check that the column's width is at least the text's width plus the added room. It should also check that a column already wider than that is not shrunk.